The power-module ("PEBB") viewer opens as a blank window when no power module is present, for example before the drive on channel 1 has reported its modules or after a channel reset. Users cannot tell whether something is broken. The window should say plainly why it is empty and how modules come to appear. Its height and groups should stay consistent with the module table however it was filled.

At present `ShowModuleGroups` shows the groups and the two caption columns from `pebb_.modules`, and it sets the height to 902 when module 9 is present, otherwise 470. Other callers bypass it. The channel reset hides every group and both caption grids by hand and sets `moduleCount` to "0". The parameter link sets the viewer's height and visibility from a layout of its own. So the form's state can drift from the table, and nothing tells the user why the window is empty. I want one path: the callers update the table (`ForgetPowerModules`, `SetPowerModuleCount`) and then call `ShowModuleGroups`. That makes the form the only place that decides what shows. I add a label that is visible while `AnyPowerModulePresent` is false. Its text names both sources: the channel-1 parameter import and a recording made with "PEBB view".

The heights become named constants, `kHeightOneRow` and `kHeightTwoRows`, so the link and tests can use the same values. I bring `Edit1` to the front, because the cell editor has to sit over the groups' grids. I also need to check that the label does not cover a visible group. It is only visible while no module is present, so that should hold. Tests should check three things. After a reset the label is visible and no group or caption grid shows. After an import that reports modules the label is hidden. The height follows module 9.